The kept-panel drawing helper always keeps whatever a panel draws whenever drawing succeeds. Some panels need to draw successfully yet not have the result kept. The message list is the case at hand: a folder that does not open still draws, but keeping that result would store one copy per arbitrary requested name. Panels should be able to say that a particular draw is not to be kept, and the calendar panels must keep working under the new callback form.

Today portal::draw_kept hands its draw callback a plain vector of strings, the files found while drawing. After a zero return it calls kept->keep(found) whenever a kept copy is being recorded. The callback has no way to veto keeping. I could add a second out-parameter or a special return code, but return codes already mean render results. A small struct carrying found plus a keep flag that defaults to true extends cleanly, and later callers can grow it without touching every signature again. So draw_kept will pass a KeptDraw and keep only when rc is 0 and drawn.keep holds.

Every caller has to move to the new callback type. In this file both calendar_render and calendar_feed_render take a portal::KeptDraw& and pass drawn.found to add_year_files. Neither ever clears keep, so their behaviour is unchanged. Capacity and the summary renderer change the same way. The message list's fill_messages clears keep when MBX_Open fails. A test should pin down two things. A calendar draw that returns 0 is still kept and replayed, with the year files recorded as found. A draw that returns 0 with keep cleared writes no kept copy, and the next request draws again. It is also worth checking that a nonzero return still skips keeping regardless of the flag.